Under mutter, and perhaps under other window managers, minimising the X11 window does not unmap it: it stays mapped so thumbnails can be drawn. The window therefore still reports itself visible, and it keeps ticking and presenting as if on screen. It should count as hidden whenever the window manager marks it minimised through _NET_WM_STATE_HIDDEN, just as it already does when unmapped or fully obscured. When it becomes visible again, no tick deadline should be lost. The tick-counting end-to-end tests should cover minimising, being covered, switching desktop, and this mapped-but-hidden case.

Right now `visible()` returns `m_mapped && !m_obscured`. The first comes from map and unmap notifications, the second from visibility-change events. A window manager that minimises by unmapping is covered by that. Mutter keeps the minimised window mapped for its thumbnails, though, and it may never send us a fully-obscured visibility event. So we keep rendering at full rate for nobody. The only signal that reliably says "minimised" is the `_NET_WM_STATE_HIDDEN` atom in the window's `_NET_WM_STATE` property. I'll track it in a new `m_wm_hidden` flag and fold it into `visible()`.

To learn when the property changes, the window needs `XCB_EVENT_MASK_PROPERTY_CHANGE` added to its event mask at creation. PropertyNotify only tells us that the property changed, not its value, so we have to issue a GetProperty for it. The obvious pattern in the code, used by `WindowManagerQuery::answer()`, is `xcb_get_property_reply`, and that blocks. Blocking inside `handle()` would stall the event loop on a round trip every time the window manager touches the state. Instead I'll send the request, keep its sequence number, and collect the reply with `xcb_poll_for_reply` from `xcbext.h` once it arrives. If another change comes in while a request is still outstanding, I discard the old reply with `xcb_discard_reply` and ask again, so only the newest answer is ever read.

The awkward part is waking up for that reply. `prepare_wait()` already deals with xcb having pulled events off the socket while it was writing, since poll() would not fire for those. Replies have the same problem. So `prepare_wait()` should first try to take the pending reply and report readiness if it got one, so the loop goes on to dispatch. `dispatch()` should also try once more after draining events, because a reply may have come in on that same read. A failed GetProperty, most likely because the window was destroyed, gets freed and otherwise ignored. DestroyNotify handles that case, and an empty atom list just clears the hidden flag. The reply has to be format 32. The existing `cardinals` helper already checks exactly that, so I'll take it out of its anonymous namespace and rename it `property_cardinals` so both places can share it. Its declaration probably has to go into the shared header too, which I still need to check.

A couple of edge cases. When the window manager restores the window it rewrites `_NET_WM_STATE`, for example to the maximised atoms, and the new reply clears `m_wm_hidden`. Our own `send_wm_state` requests end up producing PropertyNotify as well, which only costs one extra async request each time. I only react to notifications for `m_window` and for the `net_wm_state` atom. Before the first notification the flag starts out false, which matches the old behaviour.

The property is read with a length of 64 longs. Real state lists are much shorter than that, so that should be plenty.

For tests, the tick log should show no lost deadline across each way of hiding: minimised, covered by a full-screen xclock, switched away from by changing the current desktop with wmctrl, and `_NET_WM_STATE_HIDDEN` set by xprop while the window stays mapped. Deadlines should run one after another 10 ms apart, and each hidden stretch should fire its ticks in a single batch, which shows the window really was treated as hidden. `tick_times` moves into the shared e2e helpers next to a new `largest_batch`, so the Wayland test can check the same no-lost-tick property through compositor stops and minimising.